When the desktop window is resized, the scanline look falls apart. Today each frame is rendered at a fixed double size, with every other row left black, and the renderer then stretches that to the 4 : 3 viewport. At any size that is not an exact multiple, the black lines come out uneven: some thick, some thin, some missing. The scanlines should look even at every window size, and at the window's first size the picture should stay exactly as it is now. The web build and PNG captures should show the same picture the window does.

Right now video_init creates one 32-bit RGB888 surface at twice the logical size. From that surface it creates a single texture, and only afterwards sets the linear scale-quality hint, so the texture stays nearest-neighbour. video_present writes each framebuffer pixel twice across into the even rows of the surface and leaves the odd rows black. It uploads that surface with SDL_UpdateTexture, and SDL_RenderCopy stretches the result over whatever viewport fit_viewport picked. Nearest-neighbour scaling of a fixed-size image with one-pixel black lines cannot keep those lines even. When the viewport is, say, 1.3 times the texture, some black rows get duplicated and others stay one row thick, and that beat pattern is exactly the unevenness people see.

The fix is to stop letting the renderer scale. I will draw the frame at the viewport's exact pixel size and copy it one to one. That requires a texture the size of the viewport, recreated whenever the viewport changes. In video_present I call fit_viewport first, read the result back with SDL_RenderGetViewport, and fall back to 2 × logical size if the width or height comes back non-positive. If there is no texture yet, or texture_w/texture_h differ from the viewport, I destroy the old texture and create a streaming RGB888 texture at v.w × v.h. Then I lock it and fill it directly, which drops the intermediate surface entirely. Once the texture is never scaled, the scale-quality hint has no job left, so it goes too. I considered keeping the surface and rebuilding it at viewport size, but that only adds a copy. Locking the streaming texture writes straight into its memory, and the pitch gives the row stride, which I pass as pitch / 4 words.

The drawing itself should live in one shared place, window_picture, because the web host and the PNG writer need the identical picture. The web host currently doubles rows into a fixed 640 × 480 canvas. It will instead size its canvas buffer to the device-pixel rectangle the page reports, and it needs an RGBA pixel order, so the routine takes a pixel-format argument (Xrgb or Rgba). The PNG writer at factor 2 will use a per-row variant, window_picture_row, so it can stream one row at a time without allocating the whole image. The algorithm needs two properties. At whole-number scales s, each source pixel becomes an s × s block whose top (s + 1) / 2 rows are lit and the rest black. At s = 2 that gives exactly today's look. At fractional scales, each source row must light the same total share of output rows, half a band, so every dark line has the same mean darkness instead of the current beat.

Edge cases: the viewport read-back can be zero-sized, for example while the window is minimised, which is why the fallback exists. Texture creation or locking can fail, so I check both and skip the fill, and if creation failed the texture handle is then null, so the next present tries again. SDL_DestroyTexture on null at the first present is harmless. video_init now just clears texture and its size. video_shutdown drops SDL_FreeSurface and resets texture_w/texture_h.

Tests should check the whole-scale case for s = 2, 3, 4 against the block rule pixel by pixel. They should check the Rgba byte order on a single pixel. Finally, for a range of output heights, both whole and fractional and including heights smaller than the source, a test should light one source row at a time and confirm that the lit share of output rows is the same for every row and matches the expected half band.

The header comment at the top of the file also needs rewriting so it describes the per-viewport texture instead of the surface.